Tests that fork child processes can hang forever. If a child stops reporting, the parent blocks on the pipe read. If it never dies, the parent blocks on waitpid. The suite should instead fail within a bound, with a clear message saying which child got stuck.

In this test helper, Next reads three int64 values from the reports_ pipe with a plain blocking read. The kill path sends SIGKILL and then calls waitpid without checking anything. If the ride's process wedges before writing, for example on a lock it inherited across fork, the read never returns and the whole test binary hangs with no diagnostic. The same pattern appears in several test files. So I'm moving to a shared testing helper in baselib/testing/childwait.h instead of adding ad-hoc poll calls in each one.

Here, Next first calls WaitReadable on reports_. On timeout it raises ADD_FAILURE, stating kChildBound in seconds, and returns false, so callers treat it like a short read. The kill path uses KillChild and expects end.ended, reporting end.failure otherwise. I use EXPECT rather than ASSERT because this cleanup probably runs outside a test body, possibly in a destructor. pid_ is still reset afterwards. A test should check that a silent or unkillable child yields a failure within the bound rather than a hang.